When an interlaced source is converted to a progressive target that runs at twice its picture rate (for example 25i to 50p), the deinterlacer still emits one picture per source picture. The target therefore repeats pictures and loses the motion carried by each field. Such targets should get one deinterlaced picture per field, so interlaced video keeps its full smoothness.

Today the Deinterlacer takes only `every_picture`. Its filter always runs with "mode=send_frame", so bwdif or yadif yields one picture for each picture in, whatever the target rate. An interlaced source really carries motion once per field. A target at the field rate can show that motion, but it currently gets duplicated frames instead. I'll add a `per_field` constructor argument, defaulting to false so existing callers keep their behaviour, plus an accessor. When the argument is set, the filter options use "send_field". Choosing a mode in the filter is simpler than trying to split fields by hand. The decision of when to use it goes in a free function, `shows_every_field(picture_rate, target_rate)`, which is true when the target rate is at least 1.9 times the picture rate. That leaves slack for rates like 59.94 against 29.97-ish stated rates. Invalid or zero rationals return false.

The caller should enable per-field only when every encoded video target fed by the source meets the rate test. It should also halve the per-picture length in `output_deinterlaced`, since each output picture then lasts half as long. Tests should pin down 25 to 50 as true, 25 to 25 as false, 29.97 to 59.94 as true, and zero or negative rates as false.